Crash logs, and the folders we create for them and for the app-lock configuration, can end up readable by other users on the machine: their modes depend on the process umask. They should belong to the user alone, including folders an older version already left behind.

Today `append_entry` calls `std::filesystem::create_directories` on the log's parent, which asks for 0777 and leaves the rest to the umask. It then opens the log with mode 0666. `lock_configure` and the Linux `write_atomically` create their folders the same way. With a loose umask, the crash log and its folder are readable by anyone. Tightening each call site by hand would repeat the same logic three times, so I want one shared helper, `core::make_private_dir`, that creates folders as owner-only whatever the umask. The crash log should also be opened with 0600. In `append_entry`, a failure from the helper still makes it return quietly. `lock_configure` passes the error message through.

A folder left by an older version already exists, so creating it again would not change its mode. `install` should therefore look up the log path once and, if the parent is already a directory, run the helper on it to tighten it. That lookup moves into a small `log_path_here` so `record` can use it too. The tests should set umask to 0 around the first append, then check that the log's folder is exactly owner_all and the file exactly owner read and write. The lock test should check that both folders it creates are owner_all.